When several charts are stacked on one page, for example in the saved test sheet of charts, their plots do not line up. Labels of many digits push one plot right or shrink it, while its neighbours stay put. The stacked charts should share one plot left edge and width so they read as one aligned column.

Today this helper paints each chart on its own with PaintChart, and each layout reserves room for its own value labels. The minimum is the width of "-00000", which keeps plots aligned only while the labels stay short. Once one chart carries nine- or ten-digit labels, its axis line moves right and the stack loses its alignment. Raising the minimum width wouldn't fix this for arbitrary data. So I measure every chart first with PlotRoomOf on the sheet device, fold the results together with Widest, and pass that shared room to each PaintChart call. Layout then takes the larger of its own needs and the shared room on both sides.

Measuring has to use the same font, area size and device as painting, or the rooms will disagree. A test should check that all charts on a page share the plot's left and right x, and that each value label fits in ValueLabelRoom.